Re-running ingestion over a tree that hasn't changed still writes to the database. Every run rewrites all of a project's import references and every fragility score, so the database file changes even when nothing in the source did. A second run over an unchanged tree should write nothing at all. References that an import no longer resolves to must still be removed.

Right now linkImportReferences opens a savepoint and deletes every 'references' edge for the project with kDeleteReferenceEdges. It then re-inserts each resolved import with insert-or-ignore. recomputeFragilityScores likewise issues an UPDATE for every file. So a no-op run still touches rows. Dropping the delete would let stale references outlive their imports, so that is not enough. Instead I derive the wanted reference set first, deduplicated on a from/to/file key. I read the project's stored references, delete only the stale ones by id, and insert only the missing ones. For scores, I load the stored values and skip any file whose computed score equals the stored one.

One subtlety is the count. It still counts every attempted reference, including duplicates that resolve to the same row. So two imports in app.ts, one "./models/user" and one "../models/user", resolve to the same target and count twice but produce one stored row. The tests should pin that down: edgesCreated becomes 4 + 2 while the references query still returns a single row. They should also check that SELECT total_changes() is unchanged across a second ingest of an unchanged tree.